`cd-rip` should treat its output file the way `render` and `normalize` do. When OUT is write-protected, or is a link to a write-protected file, it should refuse before reading the disc. The message should name OUT and say "write-protected", and the existing file should keep its bytes and its mode. This applies to `.wav` and `.wma` outputs alike.

Separately, `cd-list` and `cd-rip` need to handle every image kind they accept: cue sheets, cdrdao tocs and Nero images. A sound image should open and rip correctly. A faulty one should be refused with a clear reason. No image should crash the program, and no image should get audio read from a file outside its own folder.

Today the write-protection check lives in the shared copy path that `render` and `normalize` use. The CD rips and the WMA encoder do not go through that path: they fill a temporary beside the destination themselves and then replace the destination. So the check probably never runs for them. A read-only `keep.wav`, or a `link.wav` pointing at it, is then either overwritten or left with a stray temporary beside it.

I could add a permission test inside the `cd-rip` command alone. That would leave the WMA encoder and any later writer with the same gap. I would rather put the check into `files::createTemporaryBeside` and `files::replaceFile`, so every writer that fills its own temporary inherits it. The first refuses a write-protected destination before any temporary exists, and it has to follow a symlink to judge the target. The second checks again at replace time, in case the mode changed after the temporary was made. When it refuses, it must delete the temporary. The unit test for these two needs a temporary made while the destination was still writable, then the destination made owner-read only. After that, both a direct name and a link must be refused, and `replaceFile` must fail with "write-protected", leave the old bytes, and leave exactly two entries in the folder.

At the command level, I want a test parameterised over `.wav` and `.wma` and over plain file versus symlink. It should pin down the following:
- exit status 1, with OUT and "write-protected" in stderr;
- the kept file's bytes are unchanged and its permissions are still owner_read|group_read;
- the link is still a link;
- the folder holds only the image's cue and bin plus the kept file, and the link when there is one.

That file count is what proves no temporary or WAV was left behind.

The image formats need a matrix of their own, because each parser has its own edge cases.

For cue sheets, a byte-order mark, lower-case keywords, an INDEX 00 pregap, and a POSTGAP on the last track must all still yield two tracks. Name matching must cover `IMG.CUE` with `IMG.BIN`, and also `Img.CUE` with `Img.bin`, which probably means the bin lookup should try the cue's stem in more than one case. A sheet starting at TRACK 99 should be refused, with "TRACK 99" in the reason.

For tocs, a realistic file includes a multi-line CD_TEXT block, NO COPY, START, and a lower-case `file`, and it must open. Each FILE or AUDIOFILE must be a plain name resolving to a regular file inside the image's folder. A symlink named `link.bin` that points elsewhere must be refused as "not a file in the image's folder". Beyond that, a toc should be refused when any of these hold:
- DATAFILE is used;
- tracks come from two different files;
- ISRC appears before the first TRACK;
- it has more than 99 tracks;
- a length runs past the end of the file.

For Nero images, I build a disc-at-once image with a CUEX table, a DAOX chunk, END!, and a NER5 trailer. The DAOX chunk gets bytes 36 and 38 set to 7, since libcdio's releases read the track type there. Such an image must open, and track 2 must match. It should be refused in each of these cases:
- the footer is all zero bytes in a file larger than 4096 bytes;
- the offset lies outside the file;
- the signature is missing;
- a chunk length runs past the footer;
- there is no track table.

When an image opens, the test lists it, expects track 02 and no track 03, rips track 2, checks that the WAV is a 44-byte header plus 75 sectors of 2352 bytes, and compares the audio after the header against the expected audio.

Finally, random Nero footers deserve a fuzz loop. It is seeded at 7 for repeatability and builds 60 images. Each gets one to four chunks with known or bogus ids and sparse random payloads, and sometimes a corrupted length byte. The only assertion is that `cd-list` exits with 0 or 1, never dying on a signal. That is exactly the guarantee I want from the Nero chunk walker's bounds checks.